The download page commands do their file work in the wrong places. `save_download`, `get_download_dir` and `reset_download_dir` read and write disk on the event-loop thread that delivers the call, so a slow disk can stall the UI. `pick_download_dir` parks a worker thread for as long as the folder picker stays open, waiting on the user. All file work for these commands should run off the event loop, and an open picker should hold no thread while the user decides. Replies, including folder errors and cancelled picks, must stay the same.

Today `DownloadCommandHandler::handle` runs `save`, the get and the reset inline on the caller's thread. Only `pick_download_dir` is posted to the runner, and there `downloads::pick_download_dir` calls a picker whose `pick_folder` returns the answer synchronously. So the worker blocks until the user closes the dialog. The header comment already says it must never run on the main thread. With a shared runner, an open picker also takes a thread away from other work, so everything else queues behind the dialog. The fix is to split the picking out: the picker is shown through a callback interface, and the file half becomes `remember_picked_dir(context, chosen)`, which runs on the queue once the answer arrives.

For the three plain commands I pick a step function by name and post it to the queue together with a copy of the context and the moved call. Sharing one post this way is simpler than writing three lambdas. An unknown command is still rejected at once with `not_found_message`, because there is nothing to do on disk. The picker is asked from the calling thread and returns right away. Its callback posts the remembering step to the queue. That callback has to be copyable, but the reply handle is not, so I wrap the reply in a `shared_ptr` and move out of it exactly once. A cancelled pick comes through as an empty optional and resolves as before. A choice that is not a directory is answered but not remembered. A missing configuration folder still rejects after the choice. The constructor parameter becomes `disk_queue` so the name says what the queue is for.

Other places need to follow. The picker interface, the GTK picker and its end-to-end program need to move to the callback form. Nothing should call the old blocking function any more. The folder-command unit tests should call `remember_picked_dir` directly and no longer count picker calls.

In the dispatch test, the gate-based picker is replaced by one that keeps the callback until the test answers for the user. Replies now arrive asynchronously, so the test waits on a condition variable. It should pin down that save replies come from a thread other than the caller's and that the picker opens on the calling thread. It should also check that the folder is remembered only after the test answers. A one-thread runner should be enough to show that an open picker no longer holds the queue.